Each play mode (classic, action, puzzle) repeats the same music start on entry: it stops every sound, plays the game music and seeks to its own order. The copies can drift apart. I want the shared play screen to own this, with each mode supplying only where its music starts.

Right now ClassicScreen, ActionScreen and PuzzleScreen each define their own kMusicIndex of 0. Each one's enter() grabs context().sound, calls stopAll, plays kMusicIndex and calls setOrder with its own kMusicOrder. The only real difference between them is the order. PlayScreenDesign already carries per-mode data such as the backdrop, the intro picture and the options screen, so the order belongs there as a musicOrder field that defaults to 0. A protected startMusic() on PlayScreen then does the stop, play and seek once, using a single kMusicIndex.

I keep the call inside each subclass's enter() instead of putting it in PlayScreen::enter(). PuzzleScreen calls PlayScreen::enter() only on one branch, so music started from the base would not always run. ActionScreen resets m_alarmChannel right after stopAll, and that still happens after startMusic. Each design() needs to set musicOrder = kMusicOrder. A test should check that entering each mode leaves the sound system seeked to that mode's order.